When a box refuses what the user types or pastes (an impossible date, letters in an amount or whole number, a number out of range, text too long, or a character the file cannot keep), the notice names the field by its internal database name and does not tell the user in Chinese or Portuguese what to fix. The notice should be in both languages and name the box the way its page does: by its label, or by its line and column in a table. It should keep the field's English text and give a separate message code for each kind of fault. The box should keep the focus, and nothing should be stored.

The notice a user gets for refused text probably comes straight from the field's own check. Those checks speak English and name the field as the dataset knows it, for example "'31/02/2001' is not a valid date value for field 'Data_da_Constituicao'". On the form the user sees "成立日期" or "Data da constituição", or for a table cell only a line number and a column heading. So the notice points at a name the user never sees, in a language many users do not read. I want one notice per refusal. Its Chinese and Portuguese texts should name the box as the page does and say what is wrong and how to write it instead. The English text stays as it is, so support and logs still see the technical wording.

I see two ways to do it. I could translate the English message after it is built, by matching its wording, but that breaks whenever the wording shifts and gives no clean way to tell a date fault from a range fault. The better way is to keep the kind of fault where the check is made and give each kind its own code. I settle on DM-035 for a date, DM-036 for an amount, DM-037 for an integer (both a malformed one and one out of range), DM-038 for text too long, and DM-039 for a character the file cannot hold. The bilingual text is then built from that kind, the refused text, and a display name for the box.

The display name is the harder part. A labelled box uses its label in each language. A box inside a numbered grid has no label of its own, so its name has to come from the page layout: the line and the column heading. That gives "第 I.5 行 上期" and "linha I.5 Período anterior" for I_R5_Mop_Per_Ant on Anexo A. The column headings live in the layout's heading picture. A lookup from a layout's column fields to their Chinese and Portuguese heading text is probably the piece the rest builds on. It also needs checking on its own against a grid that has headings, such as M3Grid, where Col1_Mop should read "(1) 購入價值" and "(1) Valor de aquisição".

Several cases need care. Keys and validators may already block letters or control characters, so the test has to paste from the clipboard to reach the refusal at all. A date such as 31/02/2001 has the right shape but does not exist. An integer that overflows gets a different sentence from one with letters in it, naming the lowest accepted value, -2147483648, but it keeps the same code. The length limit counts bytes, so the message has to say that each Chinese character counts as two. With a limit of 14, eight doubled characters already fail. A control character is named as U+0001 so the user can find it.

The message record must carry a code, Chinese, Portuguese and English text, and a dialog type; the test fixture's recorded messages probably already expose these. The check has to fire on commit. Commit must return false, the box must keep the focus, and the bound field must still hold its earlier value.

The test goes through each case on M/1 and Anexo A. For each one it pastes the text and commits, then checks that exactly one message is shown and that its code and all three texts match exactly, with dtError as the type. It also checks the focus and that the field is unchanged, then resets the box and hides the editor. A final check covers the M3Grid heading names.